On the command line every question is answered Yes, with no way to change that. Users running unattended jobs need to be able to answer No instead, for example to decline a risky step. Yes should stay the default so existing scripts behave the same.

Today CliFeedback takes the error stream and the preferred port, and according to its comment it answers every question Yes. There is nothing to say otherwise, so a script cannot decline a prompt. I want the answer to come from the command-line options. Yes stays the default because the command line exists to get a job done unattended. I add a boolean to the constructor and store it as m_answerYes. Giving it a default of true keeps every existing call site compiling and behaving as before. Reading the option globally inside ShowMessage would hide the dependency, so I pass it in.

ShowMessage needs to return the matching No-style answer when m_answerYes is false. I still need to check how it maps each MessageButtons set, including Ok-only messages, where No probably makes no sense. The option parsing that builds CliFeedback also needs to pass the flag. A test should construct CliFeedback with false and check that a Yes/No question gets No. It should also check that the default constructor still answers Yes.